Several of the test sources are out of step with the project's formatting style. Some lines run past the column limit, for example the long `PadFile(...)` calls and `EXPECT_NE(...)` checks in the PAD import tests. Long argument lists and initializer lists are hand-aligned under their opening parenthesis in a way the formatter does not produce. Running the formatter over these files therefore produces a diff, which makes style checks noisy and clutters reviews of real changes. I want the test files to match exactly what the formatter emits, with no change to what any test does.

The PAD import test file builds its fixtures with a helper, `PadFile(company, name, version, extra)`, which concatenates an XML skeleton with CRLF line ends. Each test then passes the result to `Write`. Several of those calls, such as the ones in `CreatesCompanyAndProduct`, `OverwriteYesKeepsCodesAndIdentifiersUnlessTheFileHasItsOwn` and `ReferencesDecodedOnceAndStoredOrRefused`, are written as one long expression. Their brace lists are indented to sit under the opening parenthesis of `PadFile`. That pushes lines well past the width the rest of the code keeps to. A few single statements are also too long: the `t += "<Program_Name>" ...` line inside `PadFile`, the `urls.dat` `EXPECT_NE`, and the `notPad` assignment in `RefusedFilesChangeNothing`.

The cause is plain drift. These lines do not match what the formatter emits. The same pattern shows up in the sibling test files that change alongside this one: the PAD reader tests, the product-open tests and the validator case table. That is why I am treating it as one formatting pass rather than a fix to a single file.

I could rewrap the worst lines by hand, but that only moves the problem. Any hand choice that differs from the formatter's output comes back as a diff the next time someone formats. The reproducible approach is to run the formatter and accept its layout as it is. Several assignments that no longer fit break after `=`. Some long calls move their first argument onto a new line. Brace lists are bin-packed as far as the width allows. Argument-continuation lines stay aligned under the opening parenthesis, now within the width. In the validator file the opposite happens: two-per-line rows of the `cases` table become one entry per line. That looks less compact, but it is what the tool produces, and fighting it with formatter-off markers would defeat the purpose.

The risk in a pass like this is an accidental semantic change, so I need to check string literals closely. The fixture in `ReferencesDecodedOnceAndStoredOrRefused` relies on adjacent literal concatenation, "Line &lt;fast&gt; " followed by "&amp;amp;\r\ntwo...". The trailing space in the first piece has to survive, and the formatter must not merge or split the literals in a way that changes the bytes. The `description.dat` raw string in the product-open tests is built the same way from literal pieces and `+` concatenations, so the same care applies there. The order of elements in every initializer list must stay the same, because tests such as `LastOccurrenceWinsAndTagsAreFoundAnywhereInAnyCase` and `BlocksTakeTheLinesBetweenTheTagsAndEndAtTheEndOfTheFile` depend on line order inside `product.dat`. The empty string entry in the block test also has to remain its own element.

Nothing outside the test sources needs to change. No production code is touched and no test is added or removed. If the formatter configuration itself still needs a look to confirm it is the one the project uses, I will check that before reformatting, so the result matches what other contributors' editors produce.

For verification, the whole suite should pass exactly as before, since behaviour is untouched. The meaningful extra check is that running the formatter over these files afterwards reports no changes. I also want to diff with whitespace ignored to confirm that only layout moved and every literal and token stayed identical.